Under the fuzzer, its periodic alarm signal can interrupt the test helper that opens a plain TCP connection to the local port. The helper then reports failure even though the connection is still being set up. This makes harness runs fail spuriously. A connect cut short by a signal should still give a usable socket when the connection actually completes.

Right now `plain_connect` creates a socket and calls `connect` once. On any nonzero result it closes the fd and returns -1. When a signal lands during a blocking connect, `connect` fails with EINTR, but the kernel keeps establishing the connection in the background. Calling `connect` again is not a reliable retry, because it can report EALREADY or EISCONN. So the correct way is to wait until the socket becomes writable, then read SO_ERROR to get the real outcome. I poll for POLLOUT with a 10000 ms timeout and retry the poll itself whenever it also returns EINTR. The fd is returned only when poll reports ready and `getsockopt` gives an error of zero. A timeout, a poll error or a nonzero SO_ERROR all fall through to close and return -1. This needs `<cerrno>`.

The fuzz harness needs the same treatment elsewhere. Its `read_echo` poll and read, and its write loop, probably all have to retry on EINTR. A test should raise a signal during the connect and check that a valid fd comes back.